The Sims2Pack benchmark's install comparison isn't fair. The install writes each item through the atomic whole-file writer, which also flushes the folder entry after the rename. The baseline copy only flushes each file's contents. So the install/copy ratio counts a durability cost the baseline never pays, and we can't tell whether a missed goal is our overhead or just extra flushes. The listing timings are also noisy, because they run only as many rounds as the slow install. I want a comparison that makes the same number of flushes, and steadier listing figures.

Right now one loop runs `rounds` times. Each pass times a plain whole-file read, a listing through `Sims2PackFile::read` and `listSims2Pack`, a copy of the items, and an install. `copyItems` reads the file once, parses it, and writes each item to its own file. Each file is flushed with `flushToDisk` and closed. The install goes through `carryOutInstall`, which writes every item by scratch file, flush and rename. From the task, the atomic writer also flushes the folder entry after the rename. The copy never does that, so the install pays one extra flush per item that the baseline skips. On most disks a folder fsync is not cheap, so the 1.5 x goal can look missed for a reason that has nothing to do with the install's own work.

I could make the baseline always flush the folder. That would hide the plain-copy figure, which is still the honest "what users would do by hand" number the goal is stated against. So I'll keep both. `copyItems` gets a `withEntry` flag, and when it is set the copy flushes the folder after each file. The goal stays measured against the plain copy. A second ratio, install over the copy with folder entries, is printed beside it and described as the same number of flushes as the atomic writer. That ratio then shows the install's own overhead.

Flushing a folder needs a descriptor for the directory. On POSIX that means `open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then `fsync`, then `close`, so I need `<fcntl.h>` next to `<unistd.h>`. If the open fails, the helper does nothing. That is fine for a benchmark; it should not abort a timing run. On Windows there is no equivalent directory fsync, so the flag is unused there and I cast it to void to keep the build quiet. The folder is flushed after the target is closed, matching the order the writer uses of rename, then folder.

The listing and the plain read take tens of milliseconds, while the writes take far longer, so their medians over a few rounds wobble. I'll split them into their own loop, interleaving read and list for four times as many rounds. That is cheap and needs no disk settling, because nothing is written. The write loop keeps `settle()` before each timing. The new durable copy gets its own folder and its own settle, and that folder is removed with the others at the end of each round. The per-round line now reports only the three write figures. The summary table widens its label column so the longer labels fit.

The header comment needs updating to match. It should describe the install as going through the atomic whole-file writer including the folder-entry flush, mention the extra copy printed beside it, and say that the listing's median comes from four times as many rounds and that syncing happens before each timing of a write.

The listing figure will probably also move for other reasons. `Sims2PackFile` is changing to hold its bytes in an uninitialised buffer rather than a string, to avoid zero-filling before the read. That is one more reason to want its median steady. To check the change, I should confirm that the durable-copy folder ends up with the same item count as the plain copy. The durable-copy time should come out at least the plain copy's on a POSIX disk. Every scratch folder should be gone after the run, since `remove_all(folder)` still runs at the end.